Some bitmap fonts that X11 lists as separate fonts get the same family, full and PostScript names once converted, so one replaces the other when both are installed. This happens with the 100 dpi and 75 dpi builds of one face, with a proportional face and a monospaced one of the same whole-pixel width, and with faces of an unusual spacing. A FAMILY_NAME property that disagrees with the FONT name can also rename a font away from what X calls it. The names should keep apart what X keeps apart, and the PostScript name should carry the whole style, width included.

Today the identity test shows how names are built. The name is a family, then a cell size written as width x height, then the charset when it is not ISO10646-1. So the Sony 100 dpi font comes out as "Sony Fixed 8x16 ISO8859-1", which nothing sets apart from its 75 dpi sibling. The PostScript name of the bold SemiCondensed Fixed ends in "-Bold" although its style is "Bold SemiCondensed", so its PostScript style suffix is shorter than its style name.

The cause is that the builder keeps only a few XLFD fields. The family and the pixel height go in, and the width goes in as a whole number. But X tells fonts apart by the full FONT name, including resolution, spacing and an AVERAGE_WIDTH given in tenths of a pixel. I want to add exactly the fields that would otherwise collide. A resolution such as 100dpi goes in, but the test still expects Terminus at 72-72 and the 75-75 fonts to keep plain names. For a proportional font, the average is written in tenths, so 80 becomes "8.0x16", and the cell font's 8 becomes "0.8x8", unlike a monospaced "8x16". A spacing outside the usual kinds, such as VC, gets named. The foundry is kept where many foundries make the same family. Adding every XLFD field would make every name long for nothing, so I would rather not.

Where FAMILY_NAME says "fixed" but the FONT name says Emacs, the FONT name should win, because that is the name X matches on. This fits the charset side, which now prefers the FONT name's charset when it is known. Its header comments and the note in the conversion output have been reworded to say the FONT name's charset is used rather than the properties'. The PostScript suffix should join the whole style, giving "BoldSemiCondensed", so that two widths of one weight no longer share a PostScript name.

Edge cases to watch are these. An average below ten tenths must still print a leading zero. A resolution of 72 or 75 must add nothing. A spacing of C or M must add nothing. The charset suffix must still be left off for ISO10646-1. The charset column expected for the TIS620-0 and VC cases is empty, so I need to check how that column is derived rather than assume.

The test should pin the full, family and PostScript strings for each of these cases. Those are the Sony 100 dpi, the proportional Mona Gothic with JISX0201.1976-0, the VC Kappa Mincho, the Poonlap font whose FAMILY_NAME disagrees with its FONT name, and the SemiCondensed PostScript name. It should also keep Terminus and plain Fixed unchanged, so that the common case does not grow extra words.